When a camera stops or is unplugged while running, the live video panel keeps showing its last frame as if it were live. That is misleading on a pick-and-place machine. A lost camera should be visibly marked as stopped, with the reason and what to do next.

Today LiveVideoWidget only listens for imageAvailable from each TWCamera. Once frames stop arriving, PictureWidget simply holds the last image and nothing tells the operator the camera is gone. The camera already reports stateChanged and exposes LostReason and DeviceListed, so the widget can react to that signal per role. I'll keep the last picture rather than blanking it, because it helps orientation. I'll grey and flatten it so nobody mistakes it for a live view, and put a notice over it with "CAMERA STOPPED", the reason, and whether to replug or just press Start.

Each role gets its own QLabel as a child of PanelLiveVideo, on top of the rulers and transparent to mouse presses. Only the selected camera's notice shows, centred, so placement must be redone from UpdateCameraSelection. A stoppedShown_ flag per camera makes sure the notice is shown once and not shown again on every state change. Since the shown picture may now differ from the frame, frameSizeOf should take the size from the camera's format instead of from the panel image. Tests should check that the notice appears only for the selected, stopped camera, that its text differs for an unplugged device, and that clicks still reach the picture.